The test file for whole-file writes, and the code around writeFileAtomically, do not follow the project's formatting. Includes are out of order and several calls run past the line width. The header comment about open and read also breaks mid-sentence. These files should be brought back in line with the formatter so later changes show only real edits.

Right now the test file includes <filesystem> ahead of <fcntl.h>, which breaks the alphabetical order the other includes keep. Two writeFileAtomically calls in the tests run past the column limit: one in the test that replaces a file with the mode of its kind, and one in the test where the write fails and leaves nothing. The same overflow shows up in the function's own signature, in its createTemporaryBeside line and in the OwnerOnly fchmod line. It also shows up in the export-files and image-file callers, and in the fail() call in readImageFile. In the header, the FileAccess comments are not aligned. The summary comment has a stray line break after "never", and it does not yet mention the whole-file write.

I am rewrapping these by hand the way the formatter would: break after the assignment, the opening parenthesis or a comma, and indent continuation lines. I am not changing argument order or logic. The atomic write, the mode choices for each FileAccess, and the tests' expectations, such as the ENOENT code and the error text naming the missing folder, stay exactly as they are. The only check needed is that everything builds and the existing tests still pass unchanged. There is no new behaviour to pin down, so no new test is needed.